When only the high logging levels are enabled (Error or Critical), asking for update information writes a line saying that the URL or version text is missing, even when both texts are present. That line is false and clutters logs for users who only want serious messages. A complete answer should log nothing at these levels. When a text really is missing, its line should still be logged at its usual level, and not when only Critical is enabled.

An answer from AskUpdateInformation with both hasUrl and hasVersion set can still produce a log entry once g_log->lowestEnabled is raised to LogLevelError. That entry is the level-4 line saying one of the texts is missing. The likely cause is that the code decides to write that line based on which levels are enabled rather than on whether a text is actually absent. I need to confirm this in the logging branch. The fix should tie the missing-text line strictly to a missing text and keep its existing level. I should not lower or raise the level, because then the missing case would log at the wrong threshold.

The test sets appcode ZEL under ProductSubstitute. It loops over LogLevelError and LogLevelCritical. For each level it sets the Build value and expects S_OK, both flags set, and an empty log. If the log is not empty, the failure message prints the first logged text. It then deletes Build and expects hasVersion to be false. At Error it expects exactly one line, logged from line 238. At Critical it expects no lines. If the source line moves, the line number in the test has to move with it. The test changes shared state, so an RAII guard resets lowestEnabled to 0 even when an assertion fails early. Without that reset, later tests in the fixture would start with the raised level.